The settings-key wrapper opens the machine-wide settings key in one of two ways, picked by a bare boolean. The "not reading" path creates the key with full access. The only thing ever written is the first-use flag, so asking for full control over a key under HKEY_LOCAL_MACHINE is far more than needed. Call sites that pass `true` or `false` also don't say what they mean. Opening the key should state its purpose at the call site. A key opened for reading should only be able to read, and one opened for writing should only be able to write. Tests should pin this down.

Today `RURARegisterKey::Open(bool forReading)` branches on its flag. For reading it calls `RegOpenKeyW` on `kSettingsKeyPath` under HKEY_LOCAL_MACHINE. That legacy call takes no access mask, so whatever rights it grants are implicit and I can't easily pin them. Otherwise it calls `RegCreateKeyExW` with `KEY_ALL_ACCESS`. The callers I know of are the first-use flag code (`ReadFlag` calls `Open(true)`, `WriteFlag` calls `Open(false)`) and the tests. None of them needs anything beyond querying or setting a value. The full-access request is simply wider than any use. The boolean also reads poorly: `Open(false)` says nothing about creating or writing.

I'll replace the boolean with an enum class `Access` nested in `RURARegisterKey`, with two values. `kRead` opens with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, and does not create a missing key. `kWrite` creates or opens with `RegCreateKeyExW` and `KEY_SET_VALUE`. I considered just narrowing the masks and keeping the bool. But the type change makes every call site say its intent. It also forces each caller to be revisited, so none keeps silently asking for write rights. A bitmask allowing read plus write would work too, but no caller wants both, so two values keep it minimal. The header comment should describe each value, and `Open` should note that reading must not create the key.

Edge cases follow from this. With `kRead` a missing key stays missing and `Open` returns false, which `ReadFlag` already treats as flag 0. With `kWrite`, `GetString` on the handle should now fail, because the handle lacks query rights. That is a behavioural narrowing, so I need to check that no caller opened for writing and then read back. From what I know, `WriteFlag` only sets. Likewise `SetString` on a read handle should fail. `ClosedKeyRefusesAccess` opens for reading and expects the null-argument `SetString` calls to fail. Those calls should still fail, and now for two reasons.

Everything passing a bool has to move to the enum. That covers the flag reader and writer, the fuzz test `SettingsReadersKeepToTheirRulesAndBuffers`, and the existing tests in this file that open for reading or writing. Since `bool` no longer converts implicitly to an enum class, the compiler will flag any call site I miss. That matters, because I'm not certain these are all of them.

For tests, beyond porting the existing ones, I want one table-driven case. It seeds the value through `ScopedRegistryValue`, opens once per access kind, and checks that `GetString` succeeds only for `kRead` and `SetString` succeeds only for `kWrite`. The access value goes in the failure message. This pins the least-access promise itself, so a later widening of either mask breaks a test rather than going unnoticed. The round-trip test then writes with a `kWrite` key and reads back through a separate `kRead` key.